A PROPFIND on a large folder is slow and heavy on the server. Every child is decoded into a full record, junk is filtered afterwards, and the whole multistatus document is built on the connection's worker. Large listings should be cheaper to produce, especially offline from the cache, and should not hold up the worker.

Today the backend only offers list_folder, which returns a vector of DriveNode. PROPFIND runs it in the pool together with list_local_only, then drops junk entries and calls folder_multistatus back on the worker. The engine is getting a listing-of-views path, list_folder_listing. Offline it reads the cache's stored texts directly. Online it wraps what list_folder returns. The backend interface has to expose this.

I'm adding a virtual list_folder_listing on DriveBackend, declared alongside list_folder. I'm giving it a default body rather than making it pure, so other backends keep working unchanged: the default calls list_folder and wraps the nodes in api::NodeListing. EngineBackend overrides it and forwards to engine_->list_folder_listing, so the offline cache route is actually used.

Errors must still pass through untouched. PROPFIND checks for ErrorKind::NotFound to answer 404.

Tests should pin two things. First, the default wrapper lists the same children that list_folder returns. Second, the engine backend's PROPFIND gives the same multistatus offline and online for identical data.